Each test suite hand-wires its own recording handlers for control events. There are per-file Num helpers, lists of Plain and Pointer lambdas, and ad hoc extras for MouseOut, Change or DblClick. The host tables for the check button, selection and text box record different subsets of events, and the format drifts between files. Every control's events should be recorded the same way in one place, so that no event is silently left unrecorded.

Right now MakeCheck calls RecordShared and then adds MouseOut by hand. MakeSelection uses RecordButton. MakeTextBox uses RecordShared plus Change and DblClick. So each table records only the events someone remembered to list. The shared event recorder already writes one line per event for any events struct. I'll route all three through recorder::Record(a.events, Recorded()). Recorded() is the host sink that narrows each line and sends "Click" to Clicked and everything else to Log. I'm not patching the per-control lists again, because another control or event would just drift out of step.

This probably changes the expected logs. Events these tables never recorded, like MouseEnter on the check button or Resize on the text box, may now show up. Pointer and key lines will use the recorder's format instead of the old Pointer and KeyCode helpers. The table expectations need a look row by row. A test should pin down that Click still goes through Clicked and that the other events land in the log in order.